The git test helpers put the opening brace of every function and constructor on the same line as the signature. That includes writeOrFail, the TempGitSandbox constructor and destructor, setEnvironment, ScopedGitExecutable, runTestGit, testGit and the TempGitRepository factory and helper methods. The companion GoogleTest PrintTo helper for QString does the same. This departs from the style the project wants, where a function body's brace sits on its own line. The helpers should follow that convention so they read like the rest of the code and formatting tools stop flagging them. Behaviour must not change.

Right now every function definition in this test support file opens its body on the signature line. That covers the anonymous-namespace writeOrFail and the TempGitSandbox constructor, destructor and setEnvironment. It also covers both ScopedGitExecutable special members, the free functions runTestGit and testGit, and all the TempGitRepository members: init, initBare, clone, at, url, writeFile, commitAll, commitFile and git. The inline PrintTo overload for QString in the shared test header uses the same style. The wanted convention puts a function's opening brace on a line of its own. So these are the places that need to move.

The cause is only layout. Nothing in the logic is wrong. The sandbox still creates its home directory and writes the gitconfig. It still saves and restores environment variables through m_saved. runTestGit still strips the repository variables from the process environment. testGit still calls ADD_FAILURE on a nonzero exit code. I want every statement inside these bodies to stay byte-for-byte the same, so that reviewing is a matter of seeing that only brace placement moved.

I could reformat the whole file with the formatter and accept whatever else it rewraps. I'd rather limit the edit to function-definition braces. Control-flow braces stay as they are, such as the for loop over m_saved in the destructor, which keeps its brace on the same line. The argument-list wrapping in init, initBare and commitAll is already settled and has no reason to change. Keeping the edit narrow also keeps blame on those lines useful.

There are a few cases to watch. commitFile has a signature that wraps across two lines. Its brace has to go below the trailing const, not after the first line of parameters. The const member functions url, writeFile, commitAll and git keep their const qualifier, with the brace going on the next line. The namespace-closing brace is not a function body and stays put. The inline PrintTo in the header follows the same rule. Header and source should match, or the formatter will complain about one of them.

Beyond these two files, other test sources probably have the same same-line style and will need a look. I also need to check whether the formatter configuration actually enforces brace-on-new-line for functions. If it doesn't, this cleanup will drift back, and the config probably needs that setting too. I won't assume either answer until I've checked.

For tests, nothing new needs to pin behaviour, since no behaviour changes. The useful checks are that the existing git-backed tests still build and pass, and that a formatter check over these files reports no differences afterwards. If the project runs a format check in continuous integration, that is what guards against the same-line style coming back.